Browsing by repetition or by overlong sentence does nothing when the Overused Words window isn't available. Browse Next and Browse Previous should still move through the document. When the window is available, stepping should keep going through it so its controls stay in sync. When nothing further is found, the selection should stay where it is and no message should appear, because browsing ought to stay quiet.

Right now `BrowseToObject` handles `boRepetition` and `boOverlongSentence` by asking `GetLanguageDialogServices()` whether `HasOverusedWords()`. If it does, it calls `ShowOverusedWords` with the kind and direction mapped to `owRepetitions`/`owOverlongSentences` and `owNext`/`owPrevious`. If it doesn't, the case just returns. So a program without that window gets a browse command that silently has no effect. The window path is still correct when the window exists, because stepping through it keeps its controls following. I'll keep that path as is and add a fallback for the other case.

For the fallback I'll include "language/Repetitions.h" and call `StepToRepetition` or `StepToOverlongSentence` directly. The direction becomes a `TSearchDirection` built from `next`. I'll pass `TNotFoundMessage::Suppressed` so that hitting the end leaves the selection alone and shows nothing, which matches how browsing behaves in general. This should sit in its own helper, `BrowseOverusedWords`, next to `BrowseInDocument`, so the switch case stays one line like its neighbours. The helper will need `doc` as well as `kind` and `next`.

The test will set the options' `OverusedWords.SentenceSize` to 3 and build the paragraphs "Go on. One two three." and "Yes.". It will choose `boOverlongSentence` and browse next, which should select 0:7-0:21. A second browse next should leave that selection unchanged and record no message texts. The test has to restore the saved sentence size at the end. The existing test that routes through the window should keep passing unchanged. The test helper's `BuildMainParagraphs` taking a vector instead of an initializer list probably relates to how `Build` is called, and is worth a look.